The time-to-wheel-over figure decides by its own separate check when it has nothing to show, instead of reading the distance the way the widget reads every other figure measured from own ship's position. The two rules can drift apart, so the time could appear while the matching distance is blank, or the reverse. Time to wheel-over should follow that same reading and agree with the distance.

Today secsToWOL returns -1 when m_parameters is null or positionLost() is true. Otherwise it hands *m_parameters to voyage::secondsToWheelOver, which fetches attribute 7 straight from the parameters. That bypasses doubleAttribute, which is probably where the "none while position is lost" rule lives for the other figures. So this one figure repeats the rule instead of sharing it. I split the voyage helper into two parts. One reads the distance and gives nothing when it is missing or not finite. The other turns an optional distance and a speed into seconds. I keep the parameter-taking overload so other readers still work unchanged. secsToWOL then passes doubleAttribute(DistanceToWheelOver) in directly.

I still need to confirm that doubleAttribute returns an optional that is empty both without parameters and while position is lost. The old guards go away, so those cases now depend on it. The seconds helper still rejects a non-finite distance, a non-finite speed and a speed of 0 or below. It clamps a negative distance to 0, and the overflow cap plus the int clamp in secsToWOL stay as they are. Tests should pin down these cases: position lost gives -1, no parameters gives -1, a passed line gives 0, zero speed gives -1, and a huge distance gives the int maximum.